Database failures in the author fill path still catch the old SQLite-wrapper exception type and show a hand-typed "Zivureduv database error" / "db error" message. The rest of the database code is moving to a single error type. The author path should follow, so every caller reports failures the same way.

Right now runAuthorBranch wraps the authornames lookup in a try and catches CppSQLite3Exception. On failure it calls finishEdit, shows the literal strings "Zivureduv database error" and "db error", and returns nullopt. The rest of the db layer is switching to a project-owned error type, DatabaseError, so this catch has to change with it. Otherwise an error from runQuery stops matching here and escapes the branch without finishEdit being called.

I swap the include and the caught type. I also replace both literals with the shared message and caption constants from database_failure_message.h, as queryFirstField does. Once the wording lives in one place it cannot drift between callers. This catch ignores the exception object, so I keep the fixed message rather than calling databaseFailureMessage(error). A test should make runQuery throw DatabaseError and then check three things: the shared message and caption are shown, the edit is finished, and no text is returned.